When the map window is very small (zero-sized, one pixel, or narrower or shorter than the scale frame drawn around the plan), painting it should still work. Drawing should still happen and the zoom should stay a finite positive number. A tiny or collapsed window must not break the view.

The neighbouring test checks that scales frame the plan and are left out when they are not wanted. That means the plan area is probably the window size minus a scale margin. When the window is smaller than that margin, the usable width or height goes to zero or below. The zoom is most likely a ratio of that area to the data extent, so it can come out zero, negative, infinite or NaN, and painting may then do nothing or do something bad. I need to confirm where OnSize and OnInitialUpdate compute the plan rectangle and the zoom. The fix should clamp the usable area to at least a minimal positive size, not skip painting altogether, because the outcome I want is that the view still draws.

The test should cover both data versions: version 2 with GPS points, version 1 with a baseline. It should use several sizes: 0x0, 1x1, 60x40, 100x100, and 101x2000, which is wide enough in one direction and lopsided. For each case it should assert that the canvas recorded calls and that zoom is finite and greater than zero.